When the schedule is exported to CSV, a position name or other text from a project file that starts like a formula (=, +, -, @, or a leading tab or carriage return) is run as a formula when the file is opened in a spreadsheet. Such text should show as plain text, while the existing quoting keeps working.

Right now `csv_field` returns the text unchanged unless it holds a semicolon, a quotation mark, CR or LF. In that case it wraps the text in quotes and doubles the inner quotation marks. Quoting only keeps a spreadsheet from splitting the field. It does not stop the spreadsheet from treating a leading `=`, `+`, `-` or `@` as a formula. Dropping or altering those characters would change the user's data. A leading apostrophe is the usual way to make a spreadsheet show the value as text, so I prepend one when the first character is one of `=+-@`, tab or CR. Only the first character counts, so "Halle=3" stays as it is.

The quoting check has to run on the prefixed string. Then "\r=1" still gets quoted because of its CR, and a `=HYPERLINK("…")` gets both the apostrophe and the doubled quotes. The empty string needs a guard before reading its first character. A leading minus on a number-like text such as "-1,5" would also get the apostrophe. Whether any numeric field goes through `csv_field` still needs a look. The header comment should describe the new rule. The tests should pin each trigger character, the combined quoted cases, the mid-text `=`, and the existing cases.